When the hot folder cannot tell whether a file is still open, as with a file of another user or a share without leases, it treats the file as whole once it has gone unchanged for the settle time. A writer that pauses longer than that gets its half-written file picked up. Such files should be taken only once their writer has finished, however long it pauses, and taken promptly when it has.

Today, in scan_pass, when the lock probe returns FileHold::unknown, the only guard is the settle check: a file unchanged for less than max(settle_seconds, 1) is announced as "unsure" and skipped, and after that it counts as whole. A writer that stalls mid-file, for example waiting on the network, defeats this. The service can keep a kernel watch on the watched folder that records write-closes and modifications per file, and the scanner can ask that watch. I add a write_activity probe and call it only when the lease gives no answer. If it says the file is being written, I announce "writing" with locked_not_ready and skip the file regardless of elapsed time. If it reports no writer, the settle wait is not needed. If the probe is missing or answers unknown, because no watch is running or the file predates the watch, the old settle rule still applies.

The service rebuilds the watch when the folder changes or the watch becomes invalid, drains it each pass, and installs the probe only if the caller has not already supplied one. A test runs as root and has a writer running as another user write half a file, pause beyond the settle time, then finish. It should check that the file is reported exactly once, and only after the close.